When a view process dies, the log line saying how it ended is often wrong. A view killed while it still had bytes left unread resets its socket, and we then report "reading from it failed" with the reset error, not the exit status or signal. A view that the program closes on purpose should not be reported at all. If the process can no longer be waited for, we still spend about a second polling before giving up. The job reaper can also walk its list badly when new jobs arrive while it is joining threads. These failures make the log unreliable and may break the reaper.

Today `endReason` checks `cutReason` under the lock and treats any nonzero `readError` as a read failure. A SIGKILLed view with unread input makes the kernel reset the connection, so ECONNRESET lands in that branch and we never reach the `waitid` loop that would report "ended by signal 9". I will treat ECONNRESET as another way for the socket to end. The outcome text becomes "its socket was reset" instead of "its socket closed", and the status or signal suffix stays the same. The reason still comes from polling `waitid` with `WNOWAIT`, so the reaper can still collect the process. I will also return an empty reason first when `closed` is set, because the program closed the view itself and nobody should be told. Inside the loop, a `waitid` failure other than EINTR (probably ECHILD, when the child has already been reaped) is permanent. I will break out right away and not sleep through all 200 attempts, which ends in the "while it still ran" message.

In the reaper, each finished job is moved out and erased, and the lock is dropped while its reader and writer are joined and its fd is closed. Other threads may add jobs during that gap. Continuing from the iterator that `erase` returned depends on the container keeping it valid across those insertions. Restarting at `jobs.begin()` after taking the lock again costs little and holds up whatever the container is, so I prefer it to reasoning about iterator rules.

The test that kills a view with the editor closed has to accept either the "closed" or the "reset" wording for signal 9, because which one appears depends on timing. It should still require exactly one log line. It would also help to print how long the page takes to become ready again after the kill, to keep an eye on replacement latency.